When we launch a project's server we can only tell its processes apart by process group. Anything the server detaches into a new group or session escapes us. It is never found when we look for the project's port, and it is never stopped when the project is stopped. We want to find every running process, recognise the ones that belong to our launch from what they carry in their environment, and signal them. A signal must never reach an unrelated process that has reused the pid after ours ended.

This process table can already look up one process by pid, through status, commandName and isLive. It can also wait for a process to end: on Linux it opens a pidfd, checks that the pid still names our process, and polls the descriptor, and it falls back to sleeping in a loop. It cannot list processes, read anything from another process's environment, or send a signal. Those are the three things a tracker of detached server processes needs. The interface probably gains processes, environmentValue and sendSignal, and the in-memory test table has to implement them too.

Listing walks /proc and keeps only entries whose name starts with a digit from 1 to 9 and parses as a number. For each one it asks status, so a process that ends between readdir and the lookup drops out instead of being reported half-read. Environment lookup reads the environ file and splits it on NUL. I match against "NAME=" rather than NAME alone, so that a variable whose name only starts with the one asked for doesn't count. An environ file we are not allowed to read comes back empty, and the lookup then gives no value. Both environment lookup and signalling reject a pid that is not positive, because kill treats 0 and negative pids as groups.

Signalling is where pid reuse matters. Checking isLive and then calling kill leaves a window in which the pid can be handed to another process. A pidfd pins whatever process held the pid when it was opened. So I open it, confirm with isLive against the start time that it is still ours, and send through pidfd_send_signal. If the open fails with ESRCH, the process is gone and I report failure. On any other failure, such as an older kernel, or off Linux, I fall back to isLive followed by kill. The pidfd_open call now happens in two places, so it moves into a small shared helper.

In the fake table, processes gain a parent, a group and an environment. It records the signals it sends and treats TERM and KILL as ending the process. Tests should pin down that a start time that doesn't match refuses the signal, that an ended process is not signalled, and that environment lookup matches whole names only. Against the real table, a test could spawn a child with a marker variable set and check that it shows up in the listing, that the variable can be read, and that it can be signalled.